Module panels cannot say which artwork their picture button should show or where it sits. Each module type should be able to name its own panel picture and its position. Modules that don't opt in keep showing no picture at the usual spot.

TModulBild is the shared panel base for the ordinary modules and the macro modules. Today it only offers per-module hooks for ShowProperties, ShowHelp and the height/port layout. Nothing lets a subclass describe its picture, so any artwork choice would have to live outside the module that owns it. I want one virtual hook, Picture(), that returns the BITMAP_ name and the top-left corner in unzoomed points. It sits beside ShowHelp so each module type overrides it the same way. I bundle the three values in a small struct rather than adding separate virtuals for name, x and y, so overrides cannot disagree. The defaults are an empty name, meaning no picture, at (28, 18).

The base implementation returns a default-constructed value. The empty-name case has to mean that the button shows nothing, and the panel code that builds the button still needs a look to honour that. That code should also apply zoom to x and y. Subclasses that have artwork then override the hook. A test should pin down that an unmodified module yields an empty name at (28, 18), and that an override's name and offset reach the button unchanged.